Reading a large text from the clipboard is wasteful. The decoded UTF-16 text is copied into a memory block, then copied back out for every reader, and the source bytes stay in memory beside it. Large copied text should pass to readers without repeated copying, and memory should not hold the same text twice.

Right now QtClipboard::text decodes the first usable source into the optional m_text and returns a raw pointer to it. readEntry then builds a fresh utf16Block for CF_UNICODETEXT, and TClipBoardEx copies that block back into a std::u16string. The bytes in m_bytes also stay alive after decoding. So a big copy exists as raw bytes, as decoded text, as a block, and once more in each caller. I'll make m_text a shared pointer to const UTF-16 and let ClipboardData carry it as another alternative. Then CF_UNICODETEXT can hand out the same object. Once decoding succeeds, I'll clear the source's entry in m_bytes so the bytes are freed.

Clearing the bytes only works because m_text is filled once and not decoded again. Any other reader of bytesOf for that source would now get an empty string, and that still needs checking. CF_TEXT still goes through ansiBlock. Callers that use blockOf must handle the new alternative. ReadFormatAsText and ReadUnicodeText need to check for the shared text first. A null shared pointer should count as no text. Tests should check that CF_UNICODETEXT and ReadUnicodeText return the same text as before, with no terminating 0, and that CF_TEXT still converts correctly after the bytes are dropped.